Verifying a converted file against its source takes longer than it should. Every source record builds its expected terminal pair from scratch. Every converted record has all of its trailing fields split and checked again, even though nearly all records in a file end with the same limits and flags. This cost matters more now that overwriting compares output with files already in place and verifies those too. Verification should become noticeably cheaper per record, in both directions. It must still report exactly the same mismatches, with the same expected lines, as it does today.

Today `CompareConvertedFile` walks the source records and calls `ReadSource` for each one. That returns a fresh `std::optional<ExpectedPair>`, and each `ExpectedTerminal` inside carries its own `std::optional<std::int32_t>` number. Then `Matches` runs `MatchesHipot` or `MatchesContinuity`. After checking the terminal pair, those call `FieldsOf` on the whole line and test every trailing field against the expectation's lower and upper limits and the fixed flags. Both steps repeat for every record, and the second repeats identical work almost every time: within one file the part after the terminal pair is nearly always the same.

I make two changes. First, `ReadSource` writes into an `ExpectedPair` that the caller keeps across the loop, and it returns a bool. `ExpectedTerminal` drops the optional in favour of a plain `number` plus `has_number`, filled by a single `Set` call that assigns `text`, `number`, `has_number` and `from_ab` together. Since every field is set on every read, nothing from the previous record can leak into the next. `text` stays a `string_view` into the source line, exactly as before, so its lifetime is unchanged. `IsTableNumber`, `Tally` and the expected-line builders then read `has_number` and `number` directly instead of dereferencing an optional.

Second, matching the trailing fields goes through a `TailMatches` helper that remembers the last tail that passed, taken from `first_comma` to the end of the line. If the current tail is byte-for-byte that one, the field checks are skipped. Otherwise the real check runs, and the tail is stored only when it succeeds, so a failing tail is never cached. This is sound because the checks read only fields 1 onward, which lie wholly after the first comma. The expectation they compare against is fixed for the whole comparison. `RecordComparison` is probably built once per file, so the cache does not carry over between files, but I should confirm that. Because `matched_tail_` is a member, `Matches`, `MatchesHipot` and `MatchesContinuity` can no longer be const.

I considered an alternative the code itself suggests: make `FieldsOf` or `FieldMatches` cheaper. But the dominant cost is doing the same checks over and over. One string comparison against the last good tail removes that cost far more simply, and it keeps the field rules in one place.

One edge needs care. `MatchesContinuity` compares the found terminal, still an optional, against `pair.from.number`, which is now a plain int. Before, two empty optionals compared equal. Now a found terminal with no number never equals the expected one. That is harmless, because that path serves only the hipot-to-continuity direction, where `ReadHipotSource` rejects any record whose terminals are not table numbers. So `has_number` is always true there. For continuity sources that are not AB and whose terminal is not numeric, `has_number` is false. `NamedBy` then falls back to comparing the text in uppercase, as before. In `ExpectedHipotLine` the `from_ab` branch reads `number` only for AB records, which always came with numbers.

A test should pin down several cases. A file of many records with identical tails verifies clean. A record deep in such a file whose last trailing field differs is still caught, along with its expected line. The very first record having a bad tail is reported and does not poison later matches. Mismatches in the terminal pair are caught even when the tail is a cached one. The expected lines for AB and plain continuity sources stay as they were. Both conversion directions should be covered.